When a template has a stray value far out in the sheet, for example in the last cell of the last row or column, printing or exporting a report to PDF tries to draw an area of millions of pages. That takes hours and looks like a hang. Instead, the export should stop at once, before the first page is drawn or progress is reported, and leave no file behind. The user should get a German message that names the sheet and the far corner cell, gives the page count, and says how to fix the template.

At present ReportPrinter::paint builds a PageRenderer for the active sheet, asks it for pageCount(), reports progress starting at zero, and then draws page after page. Nothing checks how big the print area is. A single cell at XFD1048576 turns the used area into a huge grid of pages, and the loop simply grinds through it. The layout already knows its areaPageCount() and carries a PageLayout::MaxPages limit, so the check belongs here, before the first progress call. It should not be scattered inside the drawing loop. Putting it there would also leave an empty or partial PDF.

I'll add a small helper in the anonymous namespace. It returns when areaPageCount() is at most MaxPages and otherwise throws a WorkbookError. The message names the sheet, gives the corner cell via CellAddress::cellName(area().lastRow, area().lastColumn), and prints both numbers with a German QLocale so the limit reads with a thousands dot. The cell to name is the area's far corner, not the stray cell itself. A stray at A1048576 widens the area to the report's own columns, so the corner can be B1048576. The comparison is inclusive, so exactly MaxPages still prints. The file needs the CellAddress and QLocale headers.

The test should place strays at XFD1048576, A1048576 and XFD5000, then export a PDF. It should check three things: the message contains the expected corner and "20.000", the progress callback is never called, and no output file exists.